Today `vorlane validate order.xml` and `vorlane render order.xml` fail with "no store at … (run 'vorlane init' to make one)" when no store exists. Checking or drawing a process file should not need a store file. When the argument is a file and no store exists, these commands should work and write nothing to disk.

Right now `Context::session()` stats `options_.store`. A missing path, or an empty regular file, counts as no store. If `create_store` is off, it throws `kStorageFailure`. Otherwise it opens the store on disk, with `create` set from `create_store`. Only `init` sets that flag, so a mistyped --store never turns into an empty store. But `validate` and `render` given a process file never touch stored cards, and they still hit this refusal. I add a third case to the same check: when nothing is there and a new option says a memory store may stand in, I open `embedded::Store::Open()` with no path, so nothing is written. A real store still opens as before.

Setting `create_store` for these commands would be wrong, because it would leave a stray store file behind. In main, I set the flag in the `validate` and `render` callbacks, but only when the id is "-" or an existing regular file, so a card ID still needs a real store. Tests should pin down three things. First, `validate file.xml` succeeds with no store and leaves no file. Second, a card ID with no store still gives the init hint. Third, an existing store is still used.